Message boxes run their own modal event loop, so the rest of the program is driven from inside the box until someone presses a button. Code behind the box can re-enter or act on windows that have since closed. Message boxes should appear over the window they concern without blocking the caller. The answer should still reach whoever asked, unless that window has gone by then.

Today showMessage builds a QMessageBox on the stack, centres it over the shown owner and calls exec(), returning Yes, No or Ok. That nested loop is the problem: timers, socket replies and folder retries all keep running beneath it, and the caller resumes afterwards, possibly after its window was destroyed. I am making showMessage return void and take an optional `then` callback. The box becomes a heap object with WA_DeleteOnClose, and its finished signal delivers the answer. A QPointer to the parent drops the answer if that parent has gone. A null parent still gets the answer.

The test hook and the stderr mode should call `then` synchronously, so existing tests stay simple. Every caller that read the returned value has to move its follow-up into a callback, and that includes the font chooser and the key-server reply. A test should show that the caller returns before any answer arrives, that the box stands over the shown window, and that accepting the box yields Ok.